When a picture chosen for a program cannot be copied into the program's image folder, the error the user sees is not helpful. It shows the folder path with forward slashes and either gives no cause at all or appends Qt's English error text on a separate line. If naming the copied file fails for a reason other than the name already being taken, that cause is lost. The user ends up with a generic failure. The message should use the platform's path form and a short cause in the user's language, such as a full disk, missing permission or a name already in use.

Today keepFile creates the target folder with mkpath. On failure it reports only the folder. It then writes the picture into a QTemporaryFile beside the final name, flushes and closes it, and renames it to the first free candidate name. If the write fails, the message is the folder plus a carriage return and temp.errorString(), which is untranslated Qt text. If a rename fails, the loop treats that as "someone took the name" and tries the next one. So a permission or disk problem becomes the bare message at the end, and the real cause never reaches the user.

The other writers in the project are moving to a shared AtomicFile. It writes beside the target, then commits with Existing::Keep so nothing is replaced, and returns a Result that converts to bool and carries a plain reason. I want this file to use it too, rather than patch the QTemporaryFile code with its own errno mapping. Reasons then read the same everywhere, and the no-replace naming lives in one place. For the mkpath failure, the folder itself does not exist, so I ask AtomicFile::reasonIn about its parent. I clean the path first so the trailing slash does not make absolutePath return the folder itself.

Inside the loop, each candidate that does not already exist gets its own AtomicFile with the content appended, and is committed with Keep. If the commit fails and the name is still free, the problem is not a collision, so I fail at once with kept.reason. If the name now exists, another copy of the program probably took it, and I move on to the next candidate. The content is now written again per attempt, but existing names are skipped before any write, so that only happens in a race. After MaxNameTries the message says that a file of the same name already exists. All three messages share one translatable template, with the path passed through toNativeSeparators.

A test should cover four cases. A read-only or missing parent folder gives a message with a cause. A pre-existing first candidate name leads to the next name being used. Running out of names gives the same-name message. No stray temporary file is left in the folder after any failure.